The window-shots tool takes pictures of every window for inspection and for the README, but it can only show each page from its top. The result window's pages now hold more than fits, such as the Moon and Periods table and the Birth Time page, and a scrolled page only shows its first part. The long report has the same problem. I want to choose what the picture shows: scroll a result tab so that a named control sits at the top, and scroll the report so that a line containing given text sits at the top. The usage text needs to list both choices.

Right now the tool builds a frmResult for the reading, optionally switches the "SST" tab widget to the tab given by --tab, and shoots it. It then builds frmSave, optionally exports the PDF, and shoots that too. Both windows are shot exactly as they open, so any page inside a scroll area, and the report text box, is pictured at scroll position zero. The new pages, Birth Time and the wider period table that makes the page scroll rather than elide, mean that much of what I want to document sits below the fold.

For the result window I'll take a control's object name, since the pages already name their widgets (lblTodayOutside, tvwPeriods and so on) and the tests find them the same way. The window has to be shown and events processed first. Before that the layout hasn't placed anything, so mapped positions and scroll ranges would be meaningless. Then I walk up from the control's parents to the first QScrollArea and set its vertical scroll bar to the control's y position mapped into the area's widget. I use the nearest scroll area, not one fixed area, because I can't be sure every tab wraps its page the same way. The nearest ancestor is probably the page's own. If the name isn't found, or there's no scroll area above it, I do nothing and the shot comes out unscrolled. That is a quiet fallback. It's acceptable for a screenshot helper, though a typo will only show as an unscrolled picture.

For the report, a text position is more natural than a widget name, so I look for the QTextEdit named "RTB" and call find with the given text. find selects the match and makes it visible, which normally leaves it near the bottom. So I clear the selection, set the cursor back, and add cursorRect().top() to the current scroll value. That puts the line at the top of the viewport. Clearing the selection keeps a highlight out of the picture. Again the window has to be shown and processed before any of this. If the text isn't found, the report stays at its top. The scroll bar clamps at its maximum, so a line near the end can't reach the top, and that's fine.

Nothing has to change outside the tool to support this, apart from needing the QScrollArea, QScrollBar and QTextEdit headers. The comment at the top of the file and the usage message should list --show and --report-at in the same order the options appear in. scripts/screenshots.sh can then pass them for the extra shots. I'll leave the exact set of shots for that script to decide later.

There is no unit test for this tool. The check is to run it offscreen with, say, --tab on the Moon tab plus --show tvwPeriods, and with --report-at on some heading of the report. Then I confirm the control or line appears at the top edge of the picture at more than one QT_SCALE_FACTOR, because the mapping is in logical pixels.